When a disk fills up mid-pass, failed writes to Results.txt, the saved-symbol and symbol lists, or the progress record are silently ignored. The run goes on with truncated or half-written records. It should instead stop cleanly, tell the user which file failed and why, and leave files a restart can resume from.

Today every output write is fire-and-forget. RotateOutputFiles moves Results.txt and the saved symbols to their backups and deletes the good and bad lists. WriteProgress's result is thrown away with a comment that a failure is no worse than before, and EvaluateSymbol appends to each file independently. A failure part-way through can therefore leave a half line, or lines of a symbol the progress record does not name, so a restart duplicates or corrupts them. I'm moving rotation, appends and the progress record into one owner of the pass files that remembers a failure. Scattering error checks over each call site would not give the all-or-nothing cut-back.

In the controller, RotateOutputFiles goes away. A StopOnWriteFailure helper takes its place: it reports path and strerror through ShowMessage and ends the run as a close would, under a new RunEnding value. I call it after the initial progress record in PreparePass and after each symbol in Fetching, before the tally, so a failed symbol is not counted and a restart evaluates it again. Finish must close the files. A file that cannot be opened stays a skip, as before. Tests should pin the message text, that the symbol index does not advance, and that the files are cut back to the last progress record.